When the pointer leaves a window on the GTK/X11 backend, the listener sometimes gets more than one Leave mouse event for a single crossing. X can send several leave notifications for one exit, and each one is passed on. Code that reacts to Leave, such as clearing hover state or ending a tracking gesture, then runs twice, or runs again when the pointer is already gone. Each real exit should produce exactly one Leave, and the pointer coming back in should allow the next exit to be reported again.

Right now onLeave filters out two cases. One is an inferior crossing, where the pointer moves into a child window. The other is a grab crossing while systemDrag_ is set, meaning a move or resize we started holds the pointer. Every other leave goes straight to listener_.onMouse as a Leave event. onEnter only clears systemDrag_ on an ungrab crossing and records nothing else. So nothing stops a second leave that X delivers for the same exit from reaching the listener.

My plan is to track whether the pointer is currently counted as inside, in a new member pointerInside_ that starts false and is declared in the header next to systemDrag_. onLeave reports a Leave only when the flag is true, then clears it. The flag is set again in onEnter. I also set it in onButtonPress, onMotion and onScroll. If any of those events arrives, the pointer is clearly with us, even if an enter was missed or came before the window started listening. Without this, a window whose first event is motion would never report its first leave. I considered comparing the leave's coordinates or timestamp against the last one. A simple inside/outside flag matches what the listener actually needs and is easier to reason about.

The new check must come after the existing inferior and drag-grab early returns. That way, skipped crossings don't consume the flag, and the real leave that follows still gets reported. onEnter returns FALSE as before. A test should send two leave events in a row and expect exactly one Leave. It should check that enter, motion, press or scroll each re-arm reporting. It should also check that an inferior leave, or a grab leave during a system drag, neither reports anything nor clears the flag.